The save tests no longer match what the project's formatter produces. The Qt includes are out of alphabetical order, with QProcess ahead of QLineEdit. The data rows for the "saving over a file keeps its identity" test are also wrapped differently from what the formatter would write. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it, and every test row should keep the same name, setup command, real path and identity command as today.

The file includes QDirIterator, then QProcess, then QLineEdit, QPushButton and QTemporaryDir. That breaks the sorted order the formatter enforces, so QProcess belongs after QLineEdit. In savingOverAFileKeepsItsIdentity_data, each QTest::newRow chain streams three strings into the "real" and "identity" columns and one earlier column. Today the breaks fall wherever a line happened to fill up. Some rows sit on one line; others break after the row name or in the middle of the values. The formatter wants a stable shape: the row name and the first string stay on the newRow line, and the remaining strings follow on aligned continuation lines. The hard-link row ends up with one value per line because all its strings are plain literals. Other test sources are being brought into line the same way, so this is probably one formatting pass and not a fix to this file alone.

I could exclude the data function from formatting with off/on markers to keep the hand-made layout. But the hand-made layout is not consistent anyway, and markers would only hide the same drift next time. Letting the formatter own the layout is simpler. Reordering the includes has no effect on behaviour, since these are independent Qt headers.

The risk is in the data rows. Across all seven rows I must not reorder, drop or change any string. That matters most for the symbolic link row's chained shell command and for "owner + ..." concatenations like the one in the ACL row, where a misplaced break could attach text to the wrong column. To check this, I run the formatter in check mode on the file and expect no changes. Then I run the save test and confirm that the same row names appear and that they behave as they did before.